When the terminal screen gets covered, it hands the terminal path (and whether Kitty graphics are in use) to whoever takes the terminal next, but not which session that terminal belongs to. Whoever restores or reuses the terminal should be able to tell which session it is, so that a same-named path from another session is not mistaken for it.

At present, TerminalScreen keeps only the path from each request it gets, alongside the fd it opens. Cover() copies that path into page_.up_path with snprintf, stores up_kitty, then publishes with up.store(1, release). A path by itself probably does not say which session owns the terminal, so whoever reads the page cannot tell which session the covered terminal served.

I will record request.session in a new int member next to path_ when the fd is taken over, defaulting to 0. Cover() will then store it into a page_.up_session atomic before the release store of up, the same way up_kitty is written, so a reader that acquires up sees it. The shared TerminalPage needs the up_session field, and the reader side needs a look to make use of it. A test should cover a terminal, then check that the session published with the path is the session that opened the terminal.